The command-line counter first copies standard input into a temporary file and only starts counting once all of it has been read. A long or endless pipe therefore stalls the run, and a failed temporary copy refuses it. Count input from standard input or from a named pipe as the bytes arrive, with no copy first.

Today RunCountCommand has a StdinCopy that drains the whole std::istream into stdin.txt inside a temporary folder. It points s.InputFile at that file and calls CliHost::aliasPath, so every message shows "(standard input)" in place of the temporary path. CliHost::show rewrites each message by searching for every registered path and replacing it. Once the input is read straight from the file descriptor through a TextFileReader attached to it, there is no temporary path to hide. So aliasPath, the aliases_ vector and the search-and-replace loop in show go away, and show prints the title and the text as they are.

At the same time the host stops keeping the output box: the listing goes to standard output through a StreamListing, and the output-box calls become no-ops. Any callers of aliasPath or output() probably need a look. Messages about standard input now need another way to name it, which I still have to check. A test of show should pin down that the text reaches err_ unchanged after the title and ": ".